Writing the report gets slow on large tournaments. The Kalveron final-standing section and the overview rows build every line by joining many short-lived strings. Each number is formatted into its own string, right-aligned into another, and concatenated with further temporaries before being added to the row, and this happens for every player. The sibling writers for the combined standing and the method lines are getting the same treatment. These two writers should do less of this work too. The output must stay byte for byte the same: the same column alignment, the same spacing fix-ups, the same values.

Right now WriteKalveronStanding rebuilds row for each player from a chain of temporaries. PadRight(LineOf(...)) returns a copy, the Kalveron, Buchholz and Berger values go through FixedNumber and then RightAlign, and the pieces are joined with operator+ before landing in row. The Kalveron value is even erased in place on its own temporary when field.dropFirst is set. WriteOverviewRows is lighter, but it still copies the player line through PadRight and calls ScoreText twice per row. AppendOverviewValue makes a FixedNumber string only to append it. None of this is wrong, but it allocates many times per player. The other writers are moving to append-into-a-buffer helpers (AppendFixedNumber, AppendRightAligned, AppendScoreText, PadRightInPlace), so these two should follow.

My plan is to keep row as a buffer that is reused across players and fill it with assign and PadRightInPlace. A second reused buffer, number, holds each formatted value. I clear it, fill it with AppendFixedNumber or AppendTrimmedNumber, and then right-align it into row with AppendRightAligned. Number texts still need a separate buffer, because alignment depends on the length of the text. I could format straight into row and then insert padding in front, but that moves bytes and reads worse. The Win value and the overview values need no alignment, so they append directly into row.

The dropFirst case needs care. Before, the first character of the aligned Kalveron field was dropped. Now I remember row.size() just before aligning, call it kalveron, and erase one byte at that offset. That is the same character, as long as AppendRightAligned pads and does not truncate exactly like RightAlign did. I still need to confirm that in text_format, including the case where the number is already wider than the field.

The spacing fix-up must also keep working. It inserts a blank at row.size() - 23 when the row is shorter than lineWidth + 54. It depends on the exact length and on the position of " Buch:" counted from the end. So the Buchholz and Berger pieces have to produce exactly the old text: the label, then the value with two decimals right-aligned to 6. I fold the two into a loop over label/id pairs. That only removes repetition, and the order stays Buchholz then Berger. The Win part still comes after the fix-up, so the offset of 23 keeps covering "Buch:" plus two 6-wide values plus " Berg:".

The overview keeps the same order of pieces: the padded line, a blank, the score before, a blank, the score after, a blank, then the tiebreak values. AppendScoreText has to produce what ScoreText returned. I rely on the helper's contract there and verify it alongside the others.

A test should compare these sections against the former string-building writers. Those are kept as a reference in the test support code. The comparison should run over many generated tournaments, so that short and long Kalveron fields, the dropFirst path, one- and two-digit scores (the one-digit ones trigger the inserted blank) and values below and above 10 in the overview are all exercised. The number helpers should also be checked against their old counterparts over a wide range of doubles: quarters, rounding-boundary values like 1.005 and 99.995, negatives, negative zero and very large values. That way any difference in padding or rounding shows up directly.